The bad-input tests for the record store exercise only the file-backed tables in a temporary folder. The store can also sit on a server backend, but nothing checks that it refuses bad requests the same way there. Those requests are key numbers the table lacks, key buffers that are too short, oversized buffers at open, unsound table definitions, and file names that differ only in case. Run each of these backend-neutral checks against both the file backend and the server backend. Keep the checks that depend on a real table file, such as damaged files or text posing as a table, on files only.

Today every test in this file is a `TEST_F` on `BadInput`, which derives from `StoreTest`. That fixture makes ROWS.TTL in a fresh temporary folder and opens it. Several tests also reach `folder.string()` directly, for example when they call `platform::create_table_file`, `platform::find_table_file` or `_btopen`. As a result, the whole file runs against the file backend only. The shared header now gives `StoreTest` a virtual `backend()` and a `data_path()` that picks the server's data path or the folder. It also gives a `StoreSuite` parameterised on `Backend`, plus the `STORE_SUITE_ON_BOTH_BACKENDS` macro. The operations and durability tests are being moved onto that machinery too, so this file should follow the same pattern.

The main decision is which tests to move. Some of them write junk into a file, open a table whose stored definition is damaged, or change the SQLite contents behind the store with `change_behind_the_store`. Those only make sense when there is a table file in a folder I control, so they stay on `BadInput` as `TEST_F`. The ones that only talk through the store's interface describe behaviour any backend should share:
- refusing a data or key buffer length of 2147483647 at open;
- status 6 for key numbers -1, 3 and 100;
- status 21 behaviour with a 4-byte key buffer;
- case-insensitive matching of file names;
- refusing unsound definitions.

I add a second fixture, `BadRequests : public StoreSuite`, instantiate it with the macro, and switch those tests to `TEST_P`. I could parameterise `BadInput` itself, but that would push the file-only tests onto the server backend, where they would likely fail or mean nothing. Splitting into two fixtures keeps the intent visible: one is bad input that any backend refuses alike, the other is damage that only a file can show. The durability file makes the same split with `FileDurability`.

Each moved test must stop naming `folder` and use `data_path()` instead. That covers the `create_table_file` calls in the huge-record and unsound-definition tests, the `find_table_file` check, and the `_btopen` and `create_table_file` pair in the case test. If I missed one, the server run would quietly create or look up files in the unused temporary folder. It would then pass or fail for the wrong reason. The `open()` helper already goes through `data_path()`, so tests that use only `open` and `_bt` need no further edits.

There are edge cases on the server side. The case-insensitivity test expects "rows.ttl" to open and "Rows.Ttl" to give `BTR_FILE_EXISTS`. That depends on how the server's data path resolves names, which probably follows the same `find_table_file` logic but still needs checking. The test that makes a record length of `kRecordStoreMaxRecordLength + 1` assumes that limit is enforced by the platform call before any backend is involved. The same goes for `definition_problem` with the unsound definitions. Both tests use the table names "HUGE.TTL" and "A.TTL" in the server's data path. Whether that path is fresh for each test instance is a `TestStore` question I should confirm.

For the tests themselves, the parameterised suite should produce one instance per backend, named by `backend_name`. Each instance should assert the same status codes as the file-only version did. They should also confirm that no handle is left set after a refused open, and that nothing is left under the name after a refused definition. `CallsOnANullHandleGiveStatus3` stays on `BadInput`, since its report count is tied to the file fixture's reports. Moving it would need its own look.